Listing an archive with a very large directory, on the order of a million entries, is slower than it should be. The time goes into formatting the lines, not into reading the file. The listing should get noticeably faster while memory use stays small and fixed, however many entries there are. The output must not change by a single byte: the same NAME, tab, offset, tab, size and newline for every entry, and negative numbers printed as before. If reading fails partway through, the entries already listed must still appear before the error is reported.

Right now `List` reads the directory in blocks of `kEntriesPerBlock`, which is about 1 MiB of entries. `PrintEntries` formats each block into a `std::string`, appending the name, a tab, the offset through `std::to_chars`, a tab, the size and a newline. The string is then handed to `fwrite` and cleared, so each block goes to stdout as soon as it is formatted. `Directory::Name`, `Offset` and `Size` are defined out of line in the archive source, so every entry costs three calls that cannot be inlined. Each append also checks and adjusts the string's size.

For a million entries these per-entry costs are the main expense. I want three things. First, a smaller block of about 128 KiB that stays in cache while it is formatted. Second, one raw output buffer that lines are written straight into through a moving pointer. Third, a digit-pair table, so that each division by 100 produces two digits. I could keep `std::string` and add more `reserve`, but the bookkeeping on each append would still be there. A raw buffer is simple to make safe because the longest line has a known bound. That bound is the 256-byte name field with no NUL, two tabs, two numbers of at most 11 characters (a sign and ten digits) and the newline. The buffer holds `kOutputFlushSize` plus one block of longest lines. The buffer is flushed whenever the pending bytes reach `kOutputFlushSize`, so before any append fewer than that many bytes are waiting. One more block therefore can never overrun.

The number formatter needs care because `Offset` and `Size` are `int32_t` and a damaged archive could give negative values. `to_chars` printed those with a leading minus, and I must do the same. I take the magnitude in unsigned arithmetic (`0u - left`) so that `INT32_MIN` does not overflow. The result is at most ten digits plus a sign, which matches the 11 characters I allow for each number. The small cases also matter: zero and single digits take the one-character path, and 10 through 99 take the single-pair path.

Buffering across blocks changes one behaviour. Before, every block was already written out by the time a later read failed. Now up to 256 KiB may still be waiting when the exception is thrown. The output object therefore has to live outside the `try`, and the `catch` must flush it before it shows the failure. That keeps the listed entries ahead of the error message. Flushing an empty buffer just writes zero bytes, which is harmless. The buffer is allocated before the `try`, the same place the old `reserve` ran, so an allocation failure is handled the same way as before.

Two other pieces have to change. `Name`, `Offset` and `Size` move into the header as inline functions, which means the header needs `<cstring>` and the little-endian helpers, and the archive source drops them and its `<cstring>`. In this file `<charconv>` is no longer needed, and `<cstdint>` and `<memory>` are. I'll also put the project includes in sorted order while I'm editing them.

Tests should compare the output byte for byte with the expected text. The cases are: a name that fills all 256 bytes with no NUL; offsets and sizes of 0, 9, 10, 99, 100, `INT32_MAX`, -1 and `INT32_MIN`; an archive with zero entries; and entry counts that fall just below and just above both a block boundary and a flush boundary. Another test should make the directory read fail partway and check that the entries already formatted appear on stdout before the error is reported.